The test file defines its own private helper that builds two network namespaces, launches the packet mover between them, waits for it to report ready, and hands back the group handles and addresses. Other tests probably need the same two-namespace setup joined only by the mover, and copying this class into each of them would let the copies drift apart. I want the mover-link setup to come from one shared, reusable place. This test should use it and keep the same behaviour: same link profiles, same transfer from B to A, same checks on intactness and resends.

Right now the ThroughTheMover test builds a MoverPair from the link string. MoverPair owns two one-slot NetnsGroups, a TempDir, and a Subprocess. It picks the third octet of a 10.204.x.0/24 subnet from the pid and a static counter. It then runs NETMOVER_PATH with the namespace names, addresses, link, a fixed seed and a 600-second duration, and waits up to 10000 ms for "READY" in mover.out. If that wait fails, it stores the contents of mover.err as the error. The destructor sends signal 15 with a 3000 ms grace period. All of this is local to the test file, so nothing else can reuse it.

I want this logic in one shared helper, netmover::MoverLink, declared in mover_link.h. Any test that needs two namespaces bridged by the mover can then use it. I'm choosing a separate header over a base fixture or a helper in netns.h. A base fixture would tie the setup to gtest parameterization, and netns.h deals with namespaces, not with the mover binary. Having the link live in the netmover namespace next to the tool it drives seems the cleaner home.

The interface changes a little. The constructor used to do the work and callers checked ok(). Now a default-constructed object gets an explicit Start(path, link, &err) that returns a bool. That suits ASSERT_TRUE(...) << err better, and it lets the caller pass the binary path instead of depending on the NETMOVER_PATH macro. The accessors become GroupA(), GroupB() and AddrB(). The test transfers from GroupB slot 0 to GroupA slot 0 at AddrB(), as before.

The new header and source still need writing, and the build target needs to compile and link them. I have to keep the details that made the old helper reliable. The subnet octet must stay in 1..250 so parallel test processes don't collide. Setup failure must still surface mover.err text. Namespace creation errors must still be reported before the mover starts. The destructor must still stop the mover with a bounded grace period even if Start failed halfway. The static counter also needs to stay unique within a process, so two links in one test don't share a subnet.

No new test cases are needed here. The existing parameterized cases (link profiles, with and without --sdk) already check that records cross intact, with or without resends as expected, and they should pass the same as before. If the shared helper picks up other users later, a small test could check that two MoverLinks alive at once get distinct addresses and both become ready.